When 金額丸め, or another command that writes rows and then recalculates the estimate, hits a failing disk, it can leave the estimate half changed. The rounding is stored in one transaction and the recalculation runs afterwards in its own, so a failure in between or during the recalculation can leave rounded prices under old totals. The status bar may also show totals that were never stored. Answering 無視 or 中止 on every error box should leave the rows, the totals and the status bar exactly as they were. 再試行 should redo the whole command.

Today `CompMitu(slot, allRows)` wraps `runCommittedPass` in a plain `ErrorFlow` step. `runCommittedPass` opens fresh cursors, builds a `CompMituPass` on `m.MituDb`, and runs `pass.run()` inside its own `InTransaction`. A user who leaves the pass is turned into a thrown `PassLeft` so the transaction rolls back. The pass owns its `ErrorFlow m_flow{reportPassError}` and calls `passOnWhenTransactionEnds(m_db)` on it. The recalculation therefore always opens, commits and owns a transaction, wherever it is called from.

That is the cause of the problem. `MarumeTanka` rounds the material rows in one `InTransaction`, commits, and only then calls `CompMitu(slot, false)`. If the recalculation fails, the rounded prices are already on disk under totals that no longer match them. I want the caller to be able to put the rounding and the recalculation into a single attempt. For that, the pass must not start its own transaction and must not own the flow its statements run under.

I will use `RunWholeAttempt` from WholeAttempt.h, which `MarumeTanka` and the simulation's `putBackOldTotal` also take up. That keeps every "one transaction, retry from the start" command on the same rules, instead of each one hand-building `InTransaction` plus a leave exception. `CompMitu` will create `ErrorFlow flow(reportPassError)` and hand the attempt a lambda that calls a renamed `runPass(m, allRows, start, statements)`. The lambda returns whether the pass finished. `CompMituPass` will take an `ErrorFlow &` and keep a reference instead of a `Database` and its own flow. `CommittedPass` becomes `PassResult`, since committing is no longer the pass's business. `PassLeft` and the try/catch go away, because a pass that was left just yields `std::nullopt` and the attempt returns false. When `CompMitu` runs inside a larger command's transaction, a failure that ended that transaction has to travel on to the command rather than be swallowed here. I am relying on `RunWholeAttempt` for that, and should confirm its nesting behaviour matches.

Several edge cases need care. On a retry, `runPass` opens fresh cursors and starts again from `start->sums` (or an empty `PassSums`) and `firstPosition`. Since `done` is assigned on every try, a failed try's checkpoints do not survive. The "nothing reported" check compares `reportedPassErrors` before and after `pass.run()`. That count still works only because the outer flow is built with `reportPassError`, so I have to keep that handler. The caller now tests `committed` rather than `done`. Otherwise a pass that produced a result but whose commit failed would be treated as a success.

A few things have to change alongside this. The cursor overload of `SetKamokuGoukei(Recordset &, Currency, Currency, ErrorFlow &)` is now declared in the header for other callers, so it must move out of the anonymous namespace, which gets closed and reopened around it. `MarumeTanka` drops its inner `InTransaction` and calls `CompMitu` inside its own attempt. When that attempt does not end whole, it restores the displayed totals through `KeisanTotalsBefore::putBack()`. The rows roll back, but the recalculation has already touched the totals, the status bar and the grid. The simulation's rescaling and residual handling probably need the same review.

A test should pin this down with a disk that fails the rounding's writes and never recovers. A small `cache_size` makes the engine write mid-command. Answering every box with 無視, and separately with 中止, must leave every row of Mitu, `SumGoukei` and the status-bar text (e.g. 見 \3,813) unchanged, and the window must carry on.